The IPv6 address classifier treats everything in ::/8 as usable, apart from the unspecified, loopback and IPv4-mapped addresses. It does the same for the NAT64 prefixes. A rule built on a /64 around such an address does not stand for one client. Around ::2 it would cover ::1. Around a NAT64 address it would cover every IPv4 host behind a translator. These addresses should be refused, and the message should name what they are.

Right now ipv6Kind checks in this order: unspecified, loopback, IPv4-mapped (::ffff:0:0/96), link-local (fe80::/10), multicast (ff00::/8), and everything else is Usable. That means ::2, the IPv4-compatible ::c000:20a, the IPv4-translated ::ffff:0:c000:20a and ::fffe:0:0 all come back Usable, and so does 64:ff9b::c000:20a. The test table even pins several of these as Usable. I'd rather not list each reserved range one by one. After the specific checks I'll refuse all of ::/8 on a zero first byte and call it ZeroPrefix. Because the mapped, loopback and unspecified checks run first, those keep their own names. The NAT64 prefixes, 64:ff9b::/96 and 64:ff9b:1::/48, also start with a zero byte, so they need their own Nat64 check placed before the blanket one, or they would read as ZeroPrefix too. For the /96 I check that bytes 4 to 11 are zero. For the /48 I check that bytes 4 and 5 are 0 and 1.

I also need to update ipv6KindName with "a NAT64 address" and "an address of ::/8", add both enum values, and fix its doc comment. Callers that switch on IPv6Kind probably need a look. The tests should cover the edges. 64:ff9b:1:ffff::1 is still Nat64, but 64:ff9b:2::1 is only ZeroPrefix. ff:ffff::1 is the top of ::/8, and 100::1 just above it stays Usable. The old Usable rows for ::2, ::fffe:0:0 and 0:0:0:0:1:ffff:0:0 become ZeroPrefix.